Every edit in the live preview reloads the whole page, even when only a word changed. The page flickers, its scripts run again, and typing feels slow. Small edits should be applied to the page already shown, with no reload.

The result must be exactly what a fresh load of the published page would show. When that cannot be guaranteed, the preview must still reload. This covers a template script that altered the page, parser quirks that cross element boundaries, scripts in the body, and a picture that changed on disk. Blocked outside addresses must still be counted once each.

Today, when a run of the publisher finishes, `PreviewPane::published` always hands the new file to `m_browser->showPage`. For the same page it passes `samePage` so that the scroll position is kept. Each keystroke that changes the output therefore costs a full navigation. The browser resets `m_blocked` on every load. That is fine for counting blocked requests, but it means nothing survives between edits.

The plan is for the renderer to compare the new output with the page shown before it. From that comparison it describes one element by its path, its name and its child count, plus the range of children that is replaced and the new markup for that range. The browser then runs a script that walks to that element and checks that the old children have the expected shape. The shape is recorded as namespace, name, attribute count, text length and depth. The script parses the markup with `createContextualFragment` and checks that the new nodes have the shape the whole-document parse gave. Only then does it swap the nodes in. If any check fails, it returns false and the page is loaded again. I prefer this to setting `innerHTML` or diffing text. A fragment parsed inside an element can come out differently from the same markup parsed in the whole page, and the template's own scripts may have reshaped the nodes. Comparing shapes catches both cases without trusting either side blindly.

The cases I care about are these. Plain word edits and elements added or removed should go in place. So should an end tag the parser implies, such as unclosed `li`, a character reference, and the newline a `pre` drops at its start. A blank added only inside a tag, as in `<h2 >`, probably publishes to the same bytes and needs no load at all; that is the unchanged branch. These cases must reload: a paragraph whose links the template script rewrites by class, a `<b>` the parser carries into the next paragraph, and a script in the body. A picture rewritten on disk is another such case. The page bytes alone could change in place, but the browser would keep the old image, so that change must reload. The copy in the shown folder must also hold the new bytes. Blocked requests are counted per load, so a change made in place that asks for a blocked picture again would count it twice. While anything is blocked, the browser should reload instead.

Beyond this file, the browser interface needs `changePage`, plus a `pageLoads` counter that is raised in `showPage`. The pane needs to pass the shown preview and folder into `renderLivePreview`. It also needs to apply in place only when the same page is shown, nothing is still loading, and the render produced a change description. When the output is unchanged, it should emit `pageShown` without touching the browser.

The main test must prove equivalence, not just that something changed. After each `retype`, I read `document.documentElement.outerHTML` from the shown view. I compare it with the same markup from a separate `QWebEngineView` that uses its own off-the-record `QWebEngineProfile` and loads `shownAddress()` fresh. That keeps cache and state from leaking between the two. The loads wait up to 20000 ms, and the script answer waits up to 10000 ms, with a marker string on timeout so that a failure reads clearly.

Alongside the markup, the test checks `pageLoads`. It must stay flat across the in-place edits and rise by exactly one for each fallback. A second test covers the picture: one more load, and the shown folder's `cake.png` reads "second". The blocked-address test gains two retypes of an outside picture. The blocked count must stay at 1, and the counting server must see no connections.